There is no way to control how long a single hash or link lookup may take, its retries included. On a slow or unresponsive service host, a convert waits on fixed limits the user cannot tune. Users want to set a per-lookup deadline in seconds, from the environment as LINKMILL_LOOKUP_TIMEOUT or from the config file's [services] section as lookup_timeout. It should be bounded, have a sensible default, and follow the same precedence and warning rules as the other settings.

Today Settings holds the two service hosts, start_services, services_idle_exit and parallel. Each is taken first-found from the command-line options, the environment, the user's file, the system's file, then the default. A malformed value is reported in warnings and passed over. Nothing carries a lookup deadline, so the converter probably runs on whatever HttpLimits it is built with. I'll add an int lookup_timeout to Settings that defaults to kDefaultLookupTimeout (10). I'll bound it to 1..kMaxLookupTimeout (600), next to the parallel limits, and update the header comment to name the new variable and key.

The reading side gets a Found slot and a checked parser that warns about anything outside 1..600. It also gets an entry in the settings table, so precedence comes for free. There is no command-line option, so the Found initialiser passes nullopt for it. TaskRunner has to take the value and turn it into the convert's limits through a LookupLimits helper. A test should pin the default of 10, environment over user over system, and the endpoints 1 and 600. It should also check that 0 or garbage is warned about and falls through to the next source.